After a video launched from the file browser finishes, keys pressed while the player was running can still leak into the browser. The input meant for the player should be thrown away as soon as control comes back, so that the user's next keypress is the one that counts.

Right now, once runLaunchScript returns, the code first schedules a repaint: window()->update(), then update() on every child widget found with findChildren. Only after that does it call dropPendingInput, and then it emits picked(path). The dropping comes late. I suspect scheduling the repaints lets input queued during playback slip through before dropPendingInput runs, or makes that a risk. Either way, the intent is that whatever the user typed for the player never reaches the browser.

The fix is to call dropPendingInput straight after runLaunchScript, before the repaint loop and before emitting picked, and to reword the comment to match. I prefer reordering to adding a second drop, because one early drop states the intent plainly. The repaint of every widget stays as it is, since the player drew over the whole screen. A test should queue key events during the launch, check that none of them reach the browser afterwards, and check that a fresh keypress is still handled.